When a lossless FLAC cut is interrupted by a signal or crash, the scratch file it creates in the temporary folder for re-encoding the edge frames is left behind, and these files pile up across runs. Later runs should clear up files left by runs that are no longer alive, without touching those of live runs or of other machines. Also, when the edge encoder or the tag writer fails, the error reaches the user as a generic failure even when the underlying cause was more specific. That cause should be kept, so callers can react to it.

EncodeEdge currently makes a local TemporaryFile: it runs mkstemp on "clipwright-flac-XXXXXX" in temp_directory_path and removes the file in its destructor. That covers normal returns and exceptions. It does nothing when the process dies from a signal, and no later run looks for orphans. The Leftovers module already solves this for the jobs code. Its names embed the pid, and RemoveThoseOfDeadRuns deletes only entries whose pid is not alive. So I move it out of app/jobs into platform, where the audio output can use it, and give it a machine token and a ScratchFile. The ScratchFile constructor first sweeps leftovers for the stem, then builds its name from OwnedTemplate. It probably also registers with RemoveOnSignal, which I still need to confirm. I use it instead of growing the local class, so the cleanup rules live in one place.

One edge case: files left under the old "clipwright-flac-XXXXXX" form have no dash after the stem, so they are never swept. That is acceptable. The stem stays "clipwright-flac-". The sweep only removes names that parse as stem, pid, an eight-hex-digit token and a six-character suffix.

The error wrapping has the same flaw here as in the other outputs. throw EAuException(prefix + e.what()) drops whatever kind the inner exception carried. I replace both spots, the encoder failure and "Cannot write the tags: ", with ThrowKeepingKind, which keeps the prefix and the original kind. The codec, WMA, MP4, Opus and input paths get the same treatment.

Tests should pin down four things. The sweep removes a file with a dead pid and this machine's token. It leaves files with a live pid or a foreign token. MachineToken is stable for given inputs. An encoder failure with a specific kind surfaces with that kind and the "Encoder error: " prefix.